The relay simulator can already act as an HTTP proxy for absolute-form requests and can hold a reply back, but it cannot do two things the client tests now need. It never asks a proxy client for credentials, so nothing checks that a proxy URL's "user:password@" is actually sent. It also cannot send a reply slowly enough to defeat per-read time-outs while staying within each one. I want a `proxy_auth` setting that makes proxied requests without the right Basic credentials get a 407. I also want a fault that trickles a reply out and then cuts the connection.

Today the simulator answers absolute-form requests as a proxy without any check. Its delay fault holds one reply while the others go on, and ends when the server stops. That delay is one long silence, so a client whose time-outs each cover a single operation gives up on it anyway. It does not show whether the client limits the whole exchange. For that I need a reply where every single read succeeds but the exchange as a whole takes too long. The simplest such reply sends one byte, pauses, and sends the next.

So the new fault kind is "drip", with `drip_ms` as the pause before each byte and `drip_head` choosing whether the status line and headers trickle too, or go out at once with only the body trickling. Both variants are worth having. A client can be stuck in the header read or in the body read, and those are probably different code paths. The trickled reply is written straight to the socket with its own head, so the reason phrase table needs 200, 401 and 407. At the end, or when the peer leaves or the server stops, the connection is dropped. The pause waits on the same stop condition the delay fault uses, so a minutes-long drip cannot keep shutdown waiting.

For the proxy, `proxy_auth` goes into the config endpoint as "user:password". A value without a colon is refused with 400, and reset clears it. Only requests that came in as proxied are checked. Their `Proxy-Authorization` must equal Basic plus the encoded pair, and otherwise the reply is a 407 with `Proxy-Authenticate: Basic realm="relaysim"`. The request is still logged, because tests count requests and want to see refused ones. No fault is taken for a refused request, so a queued fault is not spent on it. Direct requests ignore the setting entirely.

In the fault tests I pin these down. For the proxy I use three cases through raw exchanges: no header, a wrong password and the right one. The first two get 407 and carry the realm header, and the third gets 200. After those, the log holds three entries. A direct app call still returns 200, a colon-less value gets 400, and after reset a bare proxied request passes again.

For drip, with a 2 ms pause and both `drip_head` settings, I check that the 401 with its JSON body arrives byte for byte exactly as a normal reply would, and that the connection ends. Then a 60000 ms drip runs on a client thread. I wait until the log shows the third request, stop the server, and expect the head to have arrived at once, no body bytes, and the connection closed.

That last check needs `rawExchange` to take a time-out and a counter of body bytes received, which it probably does not yet. The body counter is atomic, though the test thread reads it only after join. The WinHTTP tests then use drip to show a one-second total limit ends all three slow replies with the time-out message.